The CsvLoader binding is a plain pybind11 class, unlike the other classes the module now builds. Because of that it behaves differently. An object made with CsvLoader.__new__ alone has no loader, so every method has to check for that by hand. Its constructor signature and docstring are handled differently too: there is a separate __init__ doc, and __doc__ is forced to None afterwards. Argument errors come from pybind11 rather than from our own wording. CsvLoader should construct, validate its arguments, refuse uninitialised instances and show its signature the same way the other bound classes do.

Right now `register_csv_loader` builds a `py::class_<PyCsvLoader>` and registers `py::init(&make_csv_loader)` with five named `py::arg`s. The defaults are supplied on the pybind11 side: `delimiter` defaults to `py::str(",")`, and `max_rows` and `categorical` default to `None`. The class docstring lives in `kCsvLoaderDoc`. A second string, `kInitDoc`, repeats the parameter list for `__init__`, and afterwards `__doc__` is overwritten with None. Both methods take a raw `py::handle` and go through `loader_of`. That function checks the instance type, then looks into pybind11's value-and-holder to refuse an object whose holder was never built, since pybind11 would otherwise hand out uninitialised memory.

This per-class guard is exactly what the shared plain-class machinery already solves. That machinery is used for SplitConformal and for the learners. It lets a state type derive from the common object-state base and builds the type from a factory taking `py::args`/`py::kwargs`. Positional and keyword arguments are matched by name through the shared binder, which the learner constructor now uses too. The forwarding trampolines learn to tell a plain instance from a pybind11 one, and they refuse a plain instance whose state pointer is null with "is not initialised". So the uninitialised case should be handled in one place, probably before `load_classif` or `load_regress` ever runs. Then those functions can take `PyCsvLoader&` directly, and `loader_of` goes away.

I could keep `py::class_` and just tidy up `loader_of`, but that leaves CsvLoader as the only class with its own hand-written holder check and its own doc arrangement. Moving it over means one constructor convention, one set of argument-error messages and one signature source for the whole module. It also removes the separate `__init__` doc, because the class doc already carries the `CsvLoader(path, target, delimiter=..., max_rows=None, categorical=None)` signature.

The factory now returns `std::unique_ptr<PyCsvLoader>` and binds the names `path`, `target`, `delimiter`, `max_rows` and `categorical`, with the first two required. Because defaults no longer come from pybind11, the factory has to supply them itself. An absent `delimiter` becomes ",", and absent `max_rows` and `categorical` go through `optional_arg` as before. An explicitly passed `delimiter=None` is a present handle, so it still reaches `arg_str` and should still be rejected as a non-string. The single-character check and its ValueError message stay as they are. I fill the config in place inside the freshly allocated state rather than building a local and moving it in. Throwing midway just discards the unique_ptr. `BorrowFlag` and the `SharedBorrow` guards around the GIL-released loads are unchanged.

The new header include is needed here, and the base-class change to `PyCsvLoader` has to line up with whatever the plain-class template expects. I should check that `define_plain_class` returns something whose `.def` accepts free functions taking `PyCsvLoader&`, so the two method registrations chain. I should also check whether a class doc with an empty body, which `finish_class` used to special-case for learners, needs any care here. The CsvLoader doc is just the signature, so I still need to check what `__doc__` ends up as.

Tests should pin down several things:
- `CsvLoader.__new__(CsvLoader)` followed by `load_classif()` or `load_regress()` raises TypeError instead of touching garbage.
- Omitting `target`, passing an unknown keyword, or giving `path` both positionally and by keyword each raise TypeError.
- A two-character or empty `delimiter` raises the existing ValueError.
- Omitting `delimiter` still parses comma-separated files.
- `max_rows` and `categorical` work both positionally and by keyword.
- `inspect.signature(CsvLoader)` reports the five parameters.
- Loading still returns the `(x, y, feature_names)` tuple.